When a call is answered or fails, the ring or ringback sound keeps playing, and it should stop at that moment. Callee addresses are not parsed as plain SIP addresses: a number starting with '+' is looked up in ENUM through a shell command, and the address should be taken as written instead. Declining an incoming call on time-out should send the usual time-out reply, 480.

Right now OnCallState queues Connected, or queues Disconnected on the error path, and does nothing about sound. The ring or ringback player lives on the link, so it plays until something else closes it. I'm giving the link a StopRing that closes and unrefs the `ring` player and sets it to null. That makes a repeat call harmless. I call it when the call reaches Connected and inside the `!ended_` guard on the error path. Stopping in OnCallState covers both call directions, so the callers don't each need their own stop. I still need to check that every other way a call can end reaches that guarded block. AddParticipant uses linphone_core_interpret_url, which does more than parse: for numbers starting with '+' it goes to ENUM through a shell command. The callee is already a formed SIP address, so I want a plain parse with linphone_factory_create_address on the factory, and I keep the null check returning kRtcInvalidArg.

In Terminate, the time-out path passes LinphoneReasonNotAnswered to linphone_call_decline. I'm switching it to LinphoneReasonTemporarilyUnavailable so the far end gets 480. Busy stays LinphoneReasonBusy. Tests should check that the ring stops on Connected and on error. They should also check that a callee with a leading '+' becomes an address without any lookup, and that a time-out decline carries 480.